TriggerGroup still offers a path that hands triggers one packet group at a time. The receive path now delivers a whole interface side per batch, so that per-group path is dead weight. Drop it, and keep the trigger-removal test working with batch delivery only.

Today TriggerGroup has two entry points. process_group wraps a single non-empty group into mPending and runs process_pending. process_batch handles a whole interface side: hashed groups in order of first use, then the unhashed group. RxContext's per-group unicast and multicast entry points are going away in favour of a shared process_batch, which probably leaves process_group with no caller outside tests. The test RemovedTriggersStopCountingAndSingleGroupsStillCount is the exception. After remove_trigger, it walks side.mTable.mUsed and feeds each group through process_group, which also checks that a single group counts the same as a batch would.

With process_group gone, that second claim has nothing left to test. I keep the first half: remove triggers[1] and deliver the same side again with process_batch at kNow + 10. The expected counts {20, 10, 20, 20} should still hold. The removed trigger keeps only its first-delivery count, and the others double. I rename the test to RemovedTriggersStopCounting and rewrite its comment to match. I also still need to check that no other test or caller uses process_group.